When a stored document is loaded, the rest of each article row is filled by a private member of ClsCmnCptes. That tangles the class with row-filling detail, and several small helpers are repeated across files: the null-field test, the field-text read and the 25-character code width. The goal is one shared home for each, so the row-filling code can stand on its own with its dependencies stated plainly.

Right now CargaFilaArticulo writes the first columns and quantities, then calls the member CompletaFilaArticulo(c) to finish the row. That routine is declared in the class header with a comment pointing at its own source file. The routine is a class of its own that reads fields and writes cells, and it only needs the load state plus the VAT engine. So I'm taking it out of ClsCmnCptes as a free function in CargaFilaArticulo.h, called as RellenaFilaArticulo(c, piva_), and dropping the member declaration. I pass piva_ explicitly because it is the one piece of the class the row filler reads.

While I'm here I'm pulling the duplicates together. There are local Nulo helpers in the quantity rules and the row filler, which become one CampoNulo next to TextoCampo in the shared load helpers. The hand-rolled ValorATexto(Value()) reads become TextoCampo, and the filler's own Celda now delegates to c.Celda. The literal 25 passed to FormatoCodigo, both in BuscaArticuloFila and in SentenciaAplicacion, becomes kAnchoCodigoMaestro. I still need to check that this constant is defined as 25 and can be reached from both files. None of this should change behaviour: every cell is still written in the same order, under the same Paso steps, and only when the load has not ended (c.Termino()). A load test should compare the grid after loading a stored document with Null Exento, IdLista and Precio_Lista fields and padded article codes, and show it matches what the load produced before.